The numeric boxes of the graph windows can show something other than their value. When a box has fit-to-width on, a value that does not fit is shortened to fewer digits or an exponent form, and sometimes drawn in a smaller font. The box then keeps a hidden exact value behind that text, and the tooltip holds a different, 15-digit value.

What the box shows and what it holds are therefore not the same thing. Its font can also differ from the rest of its panel.

What is wanted is a box whose text is always its value in the box's own format, at the panel's font. A text wider than the box should scroll like any line edit, and the tooltip should then show the whole text. A click or key that rewrites the text should leave the cursor before the same character it preceded.

Today TEditReal has two modes. In the plain one, Write formats the value and calls ShowText. With fit_ on, Write stores exact_ and sets hasExact_, then calls Refit. Refit uses FittedText to choose a shorter digit count, an exponent form or a smaller font, based on TextRoom measured at some font metrics. The showEvent and resizeEvent handlers refit whenever the geometry changes.

GetValue returns exact_ while the text still equals exactText_, so reading a box can give a number its text does not say. A textEdited hook drops the exact value once the user types, and also puts the box's own tooltip back. FitNumberBoxesToWidth switches all of this on for every box in a window. The result is a box with three sources of truth (text, exact_, tooltip), a font that can change under the user, and a lot of state to keep consistent.

I am removing that mode entirely rather than patching it. The text becomes the only state, so GetValue just parses it with numtext::LeadingDouble. SetValue writes FormatValue(v). When the program writes a new text, setText is followed by setCursorPosition(0), so the start of the number is in sight. When the text is the same, the cursor stays where it is, which keeps a user's click intact when the program writes the same value again.

Overflow is handled by what QLineEdit already does, which is scrolling. UpdateToolTip then appends the whole text to the form's own tooltip (ownToolTip_) when the text is wider than TextRoom. It runs on textChanged. It also probably needs to run from resizeEvent and from the new changeEvent, since a font change alters the width. shownToolTip_ probably records what the box last set, so a tooltip assigned from outside is not clobbered; I need to confirm that against the setter. TextRoom keeps only the box-font overload. LineEditTextRoom and LineEditWidthFor remain for callers that size boxes.

The other part is cursor placement when the user's click or key reformats the text. The old rule kept positions by index and end, which drifts when a rewrite adds or drops characters before the cursor. PlaceAfterRewrite aligns the old and new texts by a longest common subsequence. It walks that subsequence, matching characters as early as it can, and returns the new index of the character that followed the cursor. The edge cases work as follows. The place is clamped into 0..n, and n maps to m, so the end stays the end. If the character at the place was dropped by the rewrite, the function falls back to the old index clamped to the new length. If n*m is over 1,000,000, it skips the alignment and uses that same clamped index, which keeps the table bounded for texts far longer than a number. Write applies this to the cursor and to both ends of a selection, so a selection stays selected.

The callers of SetFitToWidth and FitNumberBoxesToWidth in the graph forms must go, and I still need to look at which windows call them. The ShownBox helper in the tests loses its fit flag, and the click test runs once for the plain box. It asserts cursor 0 after SetValue, cursor 3 after an end click, an unchanged cursor on a repeated value, and the typed results "10" and "150". The window tests should check that each text equals the box's format of the value, that GetValue reads that text, that the font is the panel's, and that a wider text appears whole in the tooltip. PlaceAfterRewrite deserves direct cases: the end, a dropped character, an inserted exponent, and the large-text fallback.